The source file that runs one htdemucs network on a single window needs a tidy-up. MemberCall still offers a method reporting the bytes of its buffers, built on a matching method in the iSTFT helper. Nothing appears to rely on either any more, so they are dead weight. The graph input and output name tables have awkward names, and one carries a stray trailing underscore. Several statements are wrapped narrower than the formatter's current line width. Behaviour must not change: same tensor names, shapes and run call. The only goal is a smaller, consistently formatted file.

Today the file keeps two name tables for the ONNX graph: INPUT_NAMES holds "mix" and "spec", and OUTPUT_NAMES_ holds "spec_out" and "wave_out". Both are used in two places. check_member_io picks a name from one table or the other as it checks the four tensors. MemberCall::run passes both tables to ort->Run, with the two preallocated output values written in place. At the end of the file, MemberCall::bytes() adds sizeof(float) times the sizes of mix_, spec_, spec_out_ and wave_out_, plus istft_.bytes(). CacIstft::bytes() returns sizeof(float) * 2 * segment_.

The trailing underscore on OUTPUT_NAMES_ reads like a member-field suffix, which is misleading for a namespace-scope constant. INPUT_NAMES and OUTPUT_NAMES are also generic enough to be confused with other lists of names. I will rename the pair so they say plainly that they are the graph's inputs and outputs, and make them symmetric. Both stay in the anonymous namespace, and the strings stay exactly as they are, because the session looks tensors up by those strings. Renaming is not enough on its own: the constant and every use must change together. There are only two users in this file, and since the constants have internal linkage nothing outside can refer to them.

The byte accounting is the larger question. I could keep bytes() and rely on it being correct, but I want to remove it only if it has no caller. Before deleting, I need to search the project for callers of MemberCall::bytes and CacIstft::bytes. I expect none. If there are none, I remove the declaration and its comment from the MemberCall header, the out-of-line definition here, and the inline CacIstft::bytes with its comment, all together, so no declaration is left without a definition. If something does still call them, the deletion waits.

The rest is reformatting to the wider column limit the formatter now uses. The one-statement loop in shape_text fits on one line. So do the buffers array in MemberCall::create and the tail of the CreateTensorWithDataAsOrtValue call. The Run call goes the other way: it now breaks after the initialiser's equals sign and keeps all the arguments together. None of this changes control flow, and the error paths stay exactly as they are. A failed tensor creation still calls ort_fail, clears values_[t] and returns nullptr, and a failed Run still reports the context and returns -1.

No new test is needed for this file, because nothing observable changes. The existing checks on a member's I/O names and shapes already exercise the renamed tables. A full build is the main guard: it will catch any leftover reference to the removed methods or the old constant names. Running the existing segment-plan and separation tests afterwards confirms that behaviour has not moved.